The help editor marks the text as saved even when writing it to the database fails, so an unsaved help text can be lost without the user knowing. A failed save should be reported and the text should stay marked as modified.

Today saveSystemClick and saveCustomClick call saveSystemText and saveCustomText, ignore what they return, and clear m_modified unconditionally. That flag probably decides whether closing the dialog warns about unsaved edits, so a failed write makes a lost text look saved. The save helpers in the other file now report every failed statement. The system save's working-database write used to have its errors ignored; it now counts toward the result. Both save methods become [[nodiscard]], so the callers have to use the result. I clear m_modified when the save returns true.

The custom save has one edge case. It returns false both when the working database has no SYS_Help and when a statement fails. In the first case nothing can ever be saved and no error is reported. Keeping the dirty flag there would leave the user stuck with a warning about changes they cannot save. So I also clear the flag when customAvailable() is false. A test should pin down four cases. A failed system save keeps m_modified set. A successful save clears it. A failed custom save with SYS_Help present keeps it set. A custom save without SYS_Help clears it.